Opening a regular file inside an already open folder, refusing links and never waiting on FIFOs, is written out by hand in several places, and they disagree. A link at the name makes read_at fail with the raw ELOOP text, while open_regular_file with Links::Refuse reports the "not a regular file" message. One shared behaviour is wanted, so every caller refuses the same things with the same message.

Today the Links::Refuse branch of open_regular_file opens the parent as an O_PATH folder, then openat's the last name with O_NOFOLLOW and O_NONBLOCK, mapping ELOOP to not_regular. It then falls through to the shared error check, fstat and S_ISREG test. read_at repeats the openat and fstat sequence but returns io_errno for every open failure, so a link yields ELOOP's text. owner_named_at repeats it a third time and collapses every failure to nullopt. The cause is plain duplication that has drifted. I'll pull the openat, fstat and S_ISREG step into one function that takes the folder fd and a name, and declare it in the header next to open_regular_file. The Refuse branch returns its result directly. read_at and owner_named_at call it too, and owner_named_at still maps any error to nullopt.

In the new function, ELOOP and a non-regular type both give AppError::io(kNotRegularFileText), which is probably what not_regular already holds. I should check that the Refuse path's messages stay the same. Tests should pin these behaviours: read_at on a symlink gives the not-regular text; a FIFO or a folder gives the same text without blocking; a missing name keeps ENOENT's text; open_regular_file with Links::Refuse is unchanged.